Parsed product records currently hold their text fields (name, region, payment count, the no-coupon marker) as GBK bytes, so every consumer and every test has to convert back and forth between GBK and UTF-8 just to compare or display a title. Records should carry UTF-8 text end to end, so that values read straight from a page can be compared with ordinary string literals and passed back to the site without conversion.

Right now the parsing tests wrap every expected Chinese string in testing::G, a helper that turns a UTF-8 literal into GBK bytes. The generated-page test has its own local G built on Utf8ToGbk, and it undoes the encoding with GbkToUtf8(GbkView(...)) before feeding a title back into QuickQueryPage or parsing a sales figure. The quick query test even pins the no-coupon marker as a raw escaped byte string. All of this exists only because the parsers store GBK in ProductRecord. Once the record fields are UTF-8, these helpers have nothing left to do, and comparing with Text("...") built from the literal is the honest expectation.

So in this listing-parse test I drop the using of testing::G and compare names with Text(...). The same swap goes into the keyword search, quick query, Taobao and generated-page tests. In the generated-page test the local G goes away, the title is passed straight to QuickQueryPage, and Sales takes the text directly before looking for "万". The quick query expectation becomes the literal "无券". The shared G helper in the testing support probably goes away too, and the parsers and ApplyQuickQuery need a look to be sure they emit UTF-8, including fields built from captures. The tests should pin names in page order and the full field set of a matching card, with ASCII fields like prices unchanged.